When nothing comes back over the loopback, the check waits too long before it tells the user to cable the interface's MIDI OUT to its own MIDI IN. Several extra exchanges are sent before giving up. The open-loop case should be reported sooner, while still allowing for an interface that lost the end of the first copy.

The stop-and-wait round gives the first copy kFirstCopyWait, two seconds. It goes through kTriesBeforeNothing exchanges in all, the first included, each after the first with a kNothingYetWait of 250 ms, before it decides nothing came back. That count is 4 today. The extra exchanges exist because an interface that lost the first copy's end holds it until another end arrives. One more exchange is enough to flush that, so I am lowering the count to 2 and rewording the comment to match. I am keeping the 250 ms wait per try, so each try still allows a moment for the held copy to appear.

The visible side effect is in the loopback test "an open loop, the interface sensing". The simulated cable loses every message and injects Active Sensing on every exchange. The reported count of interface-added Active Sensing messages follows the number of tries, so it drops from 4 to 2, and the expected text must change to match. The plain open-loop case keeps its wording. The test should pin that sensing count, because it is what exposes the number of tries.